The animals window still holds game rules of its own. It decides itself when the butcher's and the tanner's portraits show, and each of its picture and trade buttons wraps its call in the error report with its own place text. Because of this, the window's behaviour cannot be driven or tested without the Qt form, and the rules live in two places. These decisions should move into the core animals code, so that the window only displays results and the same behaviour can be reached and tested headlessly.

In valmisteleAvaus the window works out visibility from Muuttujat on its own. Teuraskuva_ shows when Rakennus[Teurastamo] is nonzero and there is at least one Teurastaja. NahkuriKuva_ shows with at least one Nahkuri. I'll move both conditions into the slaughter-limit module as teurastajaPaikalla and nahkuriPaikalla, keeping the comparisons exactly as they are (!= 0 and >= 1). The window then just calls them and needs that header. This is a move, not a rule change.

The four handlers each call vartioitu with a separate place string: one for choosing an animal, and one each for buying, selling and slaughtering. Purchase also has to carry out OstonTulos so the window can open the Nylky_ or Teuras_ panel. I could add one core wrapper per button, but that mirrors the form's shape in the core. A single eläinKauppa taking an EläinKomento (Osta, Myy, Teurasta) keeps one entry point for trading. Picking an animal stays a separate eläimenValinta, because it takes a type rather than a command. To return one result for all three commands, I'll rename OstonTulos to KaupanTulos and ostettu to tehty. Myy and Teurasta then fill tehty from their existing bool returns, and rajaYlittyi stays purchase-only. The three trade place texts collapse into one, "Kaupankäynnissä". That changes what an error report says for buying, selling and slaughtering, which I accept. The choice text stays "Eläimen valinnassa".

One edge case: if vartioitu catches an exception, tulos stays default, with tehty false and no rajaYlittyi. So the window opens no panel, which matches today's behaviour where tulos was declared before the guarded call. The core file now needs error_reporter.h. The existing test that checks tulos.ostettu must switch to KaupanTulos and tehty. The verb table header gains an eläinVerbit entry, so the animal commands are probably meant to be reachable through the verb machinery as well. That table still needs a look.

Tests should pin down the following. Portrait visibility for each combination of building and workers, including a butcher without a slaughterhouse. eläinKauppa's tehty matching the underlying functions for each command. rajaYlittyi being set only by Osta when the herd passes its limit. And after a thrown error inside the guard, the result being left default.